Bookmarks reports failures by returning false, or a Failed deletion, and leaves the message in a last-error string that callers have to remember to read. "Already there" and "could not be written" look the same at the call site, so callers must also check whether that string is empty, and it is easy to warn about nothing or to miss a real error. Adding a folder, adding a bookmark, adding the current page and deleting a tile should each return either a clear outcome or the failure message itself. The shown tiles and the user-visible messages should stay as they are.

Today addFolder, addBookmark and addCurrentPage each return a bool that means several things. False can mean the folder or bookmark is already in the table. For addCurrentPage it can also mean no page is open. It can also mean that the table was updated but writeToFile failed. To tell these apart, each method clears lastError_ on entry, and the private written helper copies table.lastError() into it when a write fails. Callers then test both the bool and lastError().isEmpty(). deleteTile does something similar: it returns a Deletion enum that includes Failed, and the message sits in lastError_. The same problem affects addCurrentPage itself. It decides whether to append a tile by checking whether lastError_ became non-empty after calling addBookmark.

The cause is that the outcome and the error travel on separate channels. I would rather have each method return a Result that carries either a value or a Failure with the message. The helpers around this class can work this way too: pageToAdd, createFavoritesFolder and writeToFile can return Result<void>. So I give Bookmarks an Addition enum with Added and AlreadyThere, and make the three add methods return Result<Addition>. deleteTile returns Result<Deletion>, and Failed leaves the enum because a failure is now the error side. With that, lastError_, lastError() and written() can all go. One alternative is to keep the bool and add a "WriteFailed" value to an enum, but the message would still need somewhere to live. Another is to keep lastError_ next to a richer enum, but that keeps the stale-state problem. Neither is as good.

The behaviour around a failed write has to stay exactly as it is. addFolder posts the row, pushes the folder into state_.bookmarkFolders and appends the tile even when writeToFile fails. Only after that does it report the failure. That ordering stays. In addCurrentPage, the tile is appended when the bookmark was added or when the write failed. It is not appended when the bookmark was already there or when no page is open. With Result, that condition becomes "not ok, or ok and Added". It reads more directly than an emptiness test on a member, and I'll add a comment saying a stored-but-unwritten bookmark is still shown. deleteTile keeps the tile when the write fails, and it still returns Nothing for a row out of range.

In the same file, the open routines test report.outcome against Opened. I'll switch them to store::fileWasRead(report), which keeps showFolders and showBookmarks tied to a file actually having been read. Whether that matches the old condition in every case depends on how store defines it, so I need to check that.

Callers have to follow. addToBookmarks in AddPage should return the error text on failure and an empty string when the bookmark is already there, as it effectively did before. BookmarksWindow::addFolder and addCurrentPage only warn when the call fails, so "already there" stays silent as before. deleteSelected has to handle Result<Deletion> and stop testing for Failed. Any other use of lastError() or Deletion::Failed in the project also needs a look, because those no longer compile.

Tests should pin down several things. Adding an existing folder or bookmark gives AlreadyThere and not a failure. A first add gives Added. addCurrentPage with a blank or whitespace-only URL fails with "There is no page to add." and appends no tile. When writeToFile fails, addFolder and addCurrentPage return the table's error and still show the tile, and deleteTile returns that error and leaves the tile in place. A normal delete yields Deleted, and the row count drops by one.